The TempRoot test helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the line that builds the temp directory template runs past the column limit. It should be brought in line so the formatter check passes cleanly. Behaviour must not change.

The TempRoot class builds a path template under the system temp directory with a "kelvora-test-XXXXXX" suffix. It then calls mkdtemp, chmods the directory to 0755 and exports it through KELVORA_ROOT. That all works. The class just doesn't match the style the formatter expects. The public and private labels start at column zero rather than being indented two spaces, and the tmpl declaration is one long line. The project's clang-format configuration probably uses an access-modifier offset that lands the labels at two spaces and has a column limit that the tmpl line exceeds. I still need to check that configuration.

I'll apply the formatter's output rather than hand-tweak the code. The fix is to indent both access labels by two spaces and break the tmpl initializer after the equals sign, with the expression on a continuation line. No logic, names or arguments change, so there is nothing new for a test to pin down. The existing tests should just keep passing. I should run the formatter over the rest of the test sources in case other files drift the same way.